The model test suites each build their own fixture for the same chores: a fresh temporary directory, a message sink installed and removed, certain settings variables cleared, the parser's current model deleted after each test, and a helper that writes a text file into the directory. The copies have drifted: one writer creates parent folders and another does not, and names differ between suites. The model loader tests should use the same shared test support as the parser and writer tests, so that setup and cleanup are written once and every suite behaves alike.

The loader test fixture does everything by hand today. `SetUp` makes a directory with `mkdtemp` from a `/tmp/model_loader_test_XXXXXX` template, installs `sink_` through `SetMsgHandler`, and nulls four variables: StripReturns, ShowFileNames, NameTag and UseNamespaces. `TearDown` uninstalls the handler, deletes `theDsmParser().model`, nulls it and removes the directory. `Write` joins `dir_` and a name with a slash and writes the bytes without creating folders. The parser test and the two writer tests carry nearly the same code, each with its own list of variables. The parser test's `Write` does create parent directories, and the writer tests call their helper `WriteText`. One XML test in the loader reads the converted file back through an ifstream and a stringstream, where the writer tests have their own `ReadBytes`.

I am moving these suites onto a shared support header under tests/model/support, which the parser and writer tests are also being switched to. The loader fixture becomes `modeltest::ParserFixture<Captured>`. I keep the loader's own `Captured`, because tests here call `sink_.Errors()`, which a generic sink probably lacks; that is why the base is a template over the sink type. A single fixed sink would push `Errors()` into code that other suites do not need. Leaving each suite alone keeps the drift. So the base owns the directory, sink installation, model cleanup and file writing, and each suite adds only what is its own.

After the change the loader's `SetUp` calls `ParserFixture::SetUp()` and then clears its four variables through `modeltest::ClearVars`. Its `TearDown` goes away completely, so the base's teardown has to do everything the old one did: uninstall the handler, delete and null the parser model, and remove the directory. I still need to confirm that in the header. The tests keep using `dir_` and `sink_` by name, for example `Tokens(dir_, &ok)` and `sink_.Errors()`, so both must stay protected members of the base with those exact names. `bad_` and the `Tokens` and `Parse` helpers stay local.

Every `Write` call becomes `WriteText`, which matches the name the writer tests already use. The shared version should probably create parent directories like the parser test's `Write`, because the parser suite writes "lib/s.dsm" and "sub/inner/x.dsm". For the loader's flat names that makes no difference. The XML conversion check reads the converted file with `modeltest::ReadBytes` and searches the returned string in place of the stream buffer.

A few edge cases need care. In `NamesInStoredTextsFallBackToAnyLetterCase`, "Mixed.DSM" is written and then read as "mixed.dsm", so `WriteText` must keep the name's case. `LongLinesArriveWhole` writes a line holding a 70000-character name and needs binary, unchanged output. The XDSM tests depend on the converted file landing beside the input inside `dir_`. The order in `SetUp` matters too: the base runs first and the variables are cleared after it, so the loader ends up with the same clean state as before, whatever the base clears.

No new test is needed, since this is a refactor of test code. What should hold is that every existing loader test passes unchanged: token lines and offsets, open multiline texts, empty, missing and directory inputs, XDSM and XML conversion, importer failures, and the unwritable converted file. Nothing should be left behind in /tmp between tests.